Reading an incoming game message copies the whole remaining text once for every field it takes off, and this happens for each message that arrives during a game. The reader should avoid those repeated copies while giving exactly the same kind, seed, name and play fields as today for every input, including malformed ones.

Today read_game_message copies the message into a working string, then calls take_field with kCR three times. Each call cuts the front off that string, so the rest is rebuilt on every field. I would rather work on a QStringView of the message and only track where each CR sits. The kind is the text before the first CR, trimmed, and compared without making a string. For "gioco" the fields are everything after that CR. For other kinds, I copy only the seed and name slices into strings. This follows the position-based reading I am using elsewhere, and it keeps take_field for callers that still want it.

The fine point is how take_field behaves when there is no separator: that field comes back empty and the buffer stays the same. So a message with no CR leaves every field empty, and a seed with no CR after it leaves the name empty too. Returning early at the first missing CR gives the same result, as long as GameMessage's defaults are the empty values. Tests should cover these cases: a message with no CR; a kind padded with spaces; "gioco" with the text after the first CR returned whole; "risposta" setting the Start kind; a seed that ends the message with no CR, so the name stays empty; and an empty seed between two CRs.